The main window never shows incoming serial data. Bytes arriving on the port are not written to the receive area or to the decimal, hex and binary columns. The received-byte counter does not move, and the clear, counter-reset and log start/stop buttons do nothing. Receive display, counting and logging to a file should all work, and a log left open should be closed when the window closes.

Right now the constructor sets up ports, transmit and macros, and BindHandlers connects the transmit, macro and hot-key controls. The driver has no receive-data handler attached, and ClrRxMemo, Button2, StartLog and StopLog have no connections. FormClose is empty, so a log that is still being written at exit would just be dropped. I'll put the receive state in its own object that the form owns and create it in SetupReceive: the display, the three byte columns, the clock and the log. That keeps the form file small, the same way macros and transmit are split out. SetupReceive has to run before BindHandlers, because the driver callback and the button handlers use that object.

Each handler goes through guard.Guard, like the existing ones. On close I call CloseReceiveLog. It closes the log without a trailer, and only when StartLog is disabled, meaning logging is active. The memo views now point at external row sources, so TMemoView needs the OnGone hook to handle a source being destroyed first. The form test should check that the columns start with zero rows rather than checking QListView properties. Tests should also check that received bytes reach the display and the count label, and that Button2 resets the label to "0".